The key lookup of a section takes far more memory per key than it needs. Each entry carries a full hash and a full-width position, and the table is kept at most half full. That is tolerable for a large record section, but a hostile file with millions of section names makes indexing them very costly. I want the index to cost a few bytes per name and stay fast to search. Callers also need to learn whether an insert was recorded or lost to an earlier duplicate key.

Today `KeyIndex` stores a `Slot` per entry, holding a 64-bit hash and a `std::size_t` position, with npos marking empty. `insert` grows whenever `(used_ + 1) * 2` exceeds the slot count, so the table is never more than half full. `reserve` sizes it to a power of two at least twice the key count. The cost per name is therefore several slots of sixteen bytes each, and that adds up when the section names of a hostile file run into the millions. `insert` also returns nothing, so a caller cannot tell a duplicate from a new key.

I'll store only a 32-bit position per slot, with all bits set as the empty marker, so positions must stay below 2^32 - 1. The hash is no longer kept. `slotFor` recomputes it from the key, and `grow` rehashes each entry through `keyAt`. Every probe now compares keys with `equalIgnoringCase` instead of first filtering on the stored hash. I think that is an acceptable price, because it is a byte compare without regard to ASCII case over short names. I'll let the table fill to three quarters and size it with one helper for both `reserve` and `grow`. `insert` will return whether it recorded the position. Callers that index headers by 32-bit offsets can then use this directly. Whether any caller could ever pass a position at or above the limit still needs a look, since the cast truncates silently.

Tests should pin down several things. The first insert of a key wins, and a later one differing only in ASCII case returns false. `find` on an empty index, and for a missing key, gives npos. Entries survive growth across many inserts. A table reserved for exactly n keys takes n inserts without losing any.